A few lines in the recovery-copy code, and one in the code that reports removed or kept copies, run well past the width the rest of the project keeps. They are hard to read in review and in side-by-side diffs, and they would likely be flagged by a formatting check. Please bring them within the usual width so they read like the surrounding code. Finding, ordering, removing and reporting recovery copies must behave exactly as before.

Three spots in this file are too long. In CopiesOf, the filter that skips copies created before the file builds a Time from stx_btime inline inside a condition that already checks file.born and STATX_BTIME in the mask. In RemoveRecoveryCopies, the owner check, the unlinkat call and the push_back all sit on one line. In FindRecoveryCopies, the stable_sort call carries its newest-first comparator on the same line. The WriteOutput note about a kept copy that could not be removed has the same problem.

For the birth-time filter, wrapping the condition across lines would still be dense, so I'll pull the timestamp into a local `born` and keep the test on one line. That means Time is now built even when STATX_BTIME is absent from stx_mask. Because `info` is value-initialised, those fields are probably zero in that case, and the value is still only compared when the mask bit is set, so the outcome should not change. I still want to check that constructing Time from zero seconds and nanoseconds has no side effects or assertions. For the other lines I'll only break them: the unlinkat guard stays the if condition with push_back as its body, the sort arguments get continuation indentation, and the kept-copy note moves to its own line under its if.

None of this should change behaviour. Existing tests for finding, sorting and removing recovery copies, and for the removed and kept copy notes, should pass untouched. A test with a copy born before the file, which must be skipped, plus one where birth time is unavailable, would pin down the filter through the refactor.